When boards arrive in a flood, the board control spends time asking for a whole-control repaint over and over, although the window is already holding back a repaint that covers everything. A repeated request before the next paint should cost next to nothing.

Today CBoardCtrl::InvalidateAll simply calls update() each time. Under a flood the window delays repaints for a frame, and meanwhile each incoming board calls InvalidateAll again. Every call goes back through update() and merges the full rectangle into dirty regions that already hold the whole control. Nothing changes on screen, but the calls add up. I plan to keep one bool, m_bWholeAsked, next to the drawn cell values in the class. InvalidateAll returns early while it is set and sets it before calling update(). paintEvent clears it first thing, so the next board after a paint asks again.

I am not trying to throttle or coalesce boards myself. The window already batches repaints, and I only want to skip asks that are known to be redundant. Clearing the flag at the top of paintEvent matters. A partial paint, such as one clipped to a smaller region, still clears it. The worst this can cost is one extra update() call, never a missed repaint. A test should feed many boards between paints and check that the final paint shows the last board, and that a board arriving after a paint triggers a new one.